The card opens its two outgoing message queues, UDP and I2C, by name only. If it starts before the processes that read those queues, it creates them with default attributes. The receiver then finds a queue whose message size and depth differ from what it expects. Whichever side starts first, each queue should come out with its receiver's message size and depth, and a test should guard this.

Today the Ifc constructor walks a plain array of two names, txMQueueNames, and calls the name-only MessageQueue constructor for each entry before switching the queue to non-blocking. Creation attributes therefore depend on start order. When the peer creates the queue first, it gets the peer's message size and depth. When Ifc creates it first, it probably gets whatever the name-only constructor defaults to. I plan to pair each name with the receiver's own constants: udpmsg::MAX_SIZE and udpmsg::UDP_QUEUE_DEPTH for UDP, and hwmsg::I2C_QUEUE_MSG_SIZE and hwmsg::I2C_QUEUE_DEPTH for I2C. The size-and-depth constructor then uses them. Reusing the receivers' constants, rather than repeating the numbers in Ifc, keeps the two sides from drifting apart. MAX_SIZE needs a cast to long to fit the constructor's types. I should check that the peers use exactly these constants, and what happens if an existing queue was made with other attributes.

The test builds the fixture, which constructs Ifc and so probably creates both queues. It then opens each queue send-only, asserts that both are open, and compares msgSize() and maxMsgs() against those four constants. That pins down the outcome that matters, the attributes the receiver sees, rather than how Ifc calls the constructor. The test file needs the hwMessages, udpQueueMsg and MessageQueue headers.